Two tests in the package checks suite, TeamLineOfTheSignatureDescription and ASignatureDescriptionCutAtTheLimitIsRefused, each carry an identical block of about twenty lines in their case loops. That block builds a fake signature description, packs a disk image of Codex.app, verifies it, and asserts on the outcome, the recorded tool calls and the detach. Having two copies means any change to what "judged by team" means must be made twice and can drift between them. I want that shared expectation to live in one place, with both tests behaving exactly as they do today.

Both tests loop over cases that have a description string and an accepted flag. For each case they make a fresh support::FakeSystemTools, set its signature description, and point checks_.tools at the fake folder. They then write a Codex.app bundle with kBundleId into a temporary tree, pack it into root_/case.dmg, and run verify_dmg. If the case is accepted they expect success and five recorded calls. If it is refused they expect kAppTeamMessage, exactly four calls with the third being "-dv", and no assessment. In both branches the last call must be "detach" and no mount point may be left behind. The two copies read the same, so keeping them in sync by hand is the only thing wrong.

I plan to move the block into a protected member of the PackageChecks fixture, placed next to the other helpers such as no_mount_point_left. The parameters are the description and the accepted flag. It has to be a fixture member and not a free function because it uses checks_, root_, verify_dmg and no_mount_point_left. I will give it a short comment saying what it checks: an accepted image goes on to the assessment, a refused one stops at the description with the team message, and the image is detached either way.

A parameterised test is another option, but the two tests deliberately trace different things. One traces a 120-character prefix of the description and the other traces a case name. Each also keeps its own case table, so a helper called from each loop, under the existing SCOPED_TRACE, keeps their identities and failure output as they are.

One point needs care: ASSERT_FALSE and ASSERT_EQ inside a void helper return from the helper only, not from the test. Today a failing ASSERT inside the loop body returns from the whole test function, so the remaining cases never run. After the move, a fatal failure ends only that one call, and the loop continues with the next case. The failure is still reported, and each case builds its own fakes, so the later cases stay independent. I'm fine with this. If it were wrong, the caller would have to check HasFatalFailure. The function must also return void, or ASSERT will not compile.

Each call still builds its own FakeSystemTools and a fresh image tree, and reuses root_/case.dmg exactly as the loop did. Nothing in the case tables or in the assertions changes. No production code is touched. The helper's own behaviour is covered by the two tests that now call it, and whether they still pass with the same accept and refuse cases is what checks the refactor.